Converting floats to 16.16 is slow on the vertex streaming path. Every streamed vertex runs up to eleven values through the conversion, and each one pays for an out-of-line call and a chain of range checks. The conversion should be cheaper for the common in-range case, and its saturation and NaN results should stay exactly as they are.

At present ToFixed lives in the matrix source file. It multiplies by 65536 in single precision, then checks in order: NaN gives 0, values at or above 2^31 give 0x7fffffff, values at or below -2^31 give the minimum, and anything else is truncated. Because it is defined out of line, the per-vertex loop in DrawArrays cannot inline it, and every ordinary value still goes through all three tests before the cast.

I will move the definition into the header as an inline function and put a single fast test first: if fabs(scaled) < 2^31, cast directly. A NaN fails that comparison and falls through to the existing chain, so it still returns 0, and infinities and large magnitudes still saturate. The chain stays as it is. The new code needs cmath, and the old definition must be deleted from the source file so the symbol is not defined twice. Tests should pin 0, ±1.0, NaN, ±infinity, values just above and below the limits, and truncation of negative fractions toward zero.